When a list is scrolled, the pointer can still hit rows that have been scrolled out of view behind a header or footer. It can also hit the parts of a button that its cell cuts off. These hidden controls react and show their tooltips. Hit-testing should find only what is actually painted on screen.

Right now FindControlAt matches a control whenever its own GetPos() rectangle contains the point. A row scrolled above a list's content area keeps its rectangle, and that rectangle overlaps the header, so the header's button loses the mouse to an invisible row. Paint clips each child to its parent: floats and scroll bars to the whole box, laid-out children to the content area. Hit-testing ignores all of that. I will compute a visible rectangle by walking up the parents and intersecting with each one's clip for that child, and I will stop early once the rectangle is empty. A virtual ChildClipRect mirrors DoPaint. A plain control returns its item rect, and a container returns ContentRect() for laid-out children and m_rcItem for floats and scroll bars.

CContainerUI::FindControl also needs to stop descending when the point is outside the container's own visible rect. Tooltip targeting can reuse the same visible rect. The test should scroll a list under a header and check that a point on the header finds the header's button and not a hidden row. It should also check that a 120 px button inside a 60 px cell is not hit beyond the cell.